Today, unless QUILLMARK_RESOURCES is set, the resource folder is found through the build's source tree. An installed copy therefore breaks once the sources are gone, or fails later for reasons that are hard to trace. An installed build should find its resources next to where it is installed. Both the command-line tool and the desktop app should refuse to start, with a clear message, when that folder is missing or incomplete.

Right now resourcesDir() honours QUILLMARK_RESOURCES and otherwise returns QUILLMARK_SOURCE_DIR plus "resources", a path fixed at compile time. That only works on the build machine. I will resolve the default relative to the running executable instead: read /proc/self/exe, take its directory, and go to its parent's share/quillmark, then lexically normalise the result. If read_symlink fails I return an empty program directory rather than throwing. That is Linux-specific, and the fallback path will then be relative, so I should check what behaviour we want on other platforms. I will use the error_code overloads throughout.

I will also add checkResources(). It verifies that the directory exists and that it contains config.json, fonts.json, icons, logos, samples and style. When it fails, it returns a NotFound error naming the missing piece, adds a note when the path came from the environment variable, and includes the path. Both main() functions call it early. The CLI prints the error and exits with kExitFailure once the command is known. The app shows a message box and returns 1. Because the CLI now checks resources before any command runs, tests that launch it probably need QUILLMARK_RESOURCES pointed at the source resources. Tests should cover a missing folder and a folder that lacks one required entry.